On dynamic-signal boards, the analog page shows different units depending on the read loop. The in-place loop scales with the context's factors and shows millivolts, while the copying read from the library delivers volts. The library should deliver values in the same unit as its channel factors so both loops show identical values.

Today the ReadThreadSink test expects two things for the analog page. In the copying loop it expects `waveforms::aiInput` (sensor-level volts on the DSA boards). In the in-place loop it expects `waveforms::aiShown`. So the same board shows different numbers depending on the loop. The cause is that the library's copying read divides by the units-per-volt, while the channel factor is already in millivolts. The acquisition test's tolerance shows this: for DSA it divides the factor by `kDsaUnitsPerVolt`. I'm changing the library so the copying read delivers values in the factor's unit. Converting only in the display would leave the library's own data and its raw-line output inconsistent.

In this test, both loops now expect `aiShown` with the relative-plus-absolute tolerance. The shared helper for board-0 values switches to `aiShown` too. It also needs a per-program tolerance, because 5e-4 is too tight in millivolts; half a millivolt fits. The chart, raw-line, and calibration tests follow. In calibration mode the reference becomes the volts times `kDsaUnitsPerVolt`, within one factor count. The acquisition test gets renamed, and its tolerance becomes half the factor in DSA units.